Our Windows test helper can start either this test program with a chosen child routine, or some other program with plain arguments, but not both at once. Some tests need to run a copy of a test program placed elsewhere (for example in its own folder) and still have it run a specific child routine. Today the call for other programs always launches with the parent's environment and offers no way to select a routine. I want that call to optionally take a routine name, so that copied test programs can run as children the same way the program itself does, while plain programs behave as before.

Right now there are two routes into `launch`. `Child::start` builds an environment block through `child_environment(mode)`, which copies this process's environment and appends `VELTARO_WIN_CHILD` set to the mode, then launches `self_path()`. `Child::start_program` builds a command line for another program and passes an empty environment string, which `launch` turns into a null pointer for `CreateProcessW`, so the child simply inherits the parent's environment. The name used in the failure message is passed separately: the mode for `start`, and `narrow(program)` for `start_program`.

The need is to run a copy of a test program, which is not `self_path()`, with a routine selected. Nothing today combines an arbitrary program path with the routine variable. The cleanest fix is to let `start_program` take an optional `mode` and have both routes pass only a mode to `launch`, which then builds the environment itself. That removes the separate environment and name parameters, since both really came from the mode, or else from nothing and the program path.

For that to work with an empty mode, `child_environment` has to be able to produce a block without the variable. I'll make it append the `VELTARO_WIN_CHILD` entry only when the mode is non-empty, and always finish with the final terminating null. With an empty mode the block is just a copy of the current environment, so a plain program sees essentially what it did when it inherited directly, and I can always hand `environment.data()` to `CreateProcessW` instead of choosing between a block and null. `CREATE_UNICODE_ENVIRONMENT` stays as it is, which matches the wide block. Whether `child_environment` already drops any `VELTARO_WIN_CHILD` inherited from the parent is something I still need to check in the copying loop, because an empty mode should not accidentally pass one through.

Both public entry points build a command line the same way, converting the program and arguments to `std::u16string` and calling `kerangka::detail::build_command_line`. Rather than keeping two copies, I'll put that in a small helper in an anonymous namespace and call it from `start(mode, args)` and from `start_program`. `start(mode, command_line)` keeps launching `self_path()` with the given line.

In the header, `start_program` gains `std::string_view mode = {}` after `args`. I'm taking the default off `args` there, so a call with only a program now has to spell out an empty argument list; the runtime-missing test, which calls `start_program(program)`, needs to become `start_program(program, {})`. The header comment on `start_program` should say it starts the program the same way as `start`, and that with a mode the program is a copy of a test program running that child routine. The private comment describing the `environment` parameter goes away along with the parameter. The failure message in `launch` will print `mode`.

For tests, the important thing to pin down is that a copy of the test executable started through `start_program` with a mode actually reaches the named routine and its output and exit code come back through the pipes as with `start`. The existing runtime-missing test should keep passing unchanged in behaviour, showing that an empty mode still launches a plain program with the parent's environment and the expected dialog flow.